When a document window is maximized inside the frame, it loses its title bar and pushes its own title into the frame's title. The frame already names the document in front itself, so the title ends up clashing or duplicated. A maximized document should keep its title bar and leave the frame's title alone.

Today a QMdiSubWindow follows the application style when maximized. It probably drops its own title bar and merges its title into the frame's window title, fighting with the frame's own naming of the active document. The behaviour hangs on the style hint SH_Workspace_FillSpaceOnMaximize. If that hint returns 1, the subwindow fills the area but keeps its title bar, and the frame's title is not touched. So I plan a small QProxyStyle that answers 1 for that one hint and passes every other hint on to the base style. With no base given, that base should be the application style, so everything else looks the same.

LeaveCloseKeysToTheFrame already runs on every document window, so it is the natural place to call setStyle, and its header comment has to say so. setStyle does not take ownership. I plan one function-static instance, made on the first call and kept for the program's life, rather than one style per window with its own lifetime to manage. A test should maximize a document window and check two things: the frame's title stays what the frame set, and the subwindow's title bar still shows.